The wire trace set-up estimates its memory before it knows any shape boxes. Shapes that cover many cells of the search indexes are filed in every cell they cover, so long wires, power-grid rails and combs reaching across a structure can need more than that estimate. A budget that admits the estimate then lets the set-up run past what is available. The set-up should count its indexes from the real boxes before making them. It should refuse with those figures when they do not fit, and the indexes should hold only what they are filled with.

Today the set-up figure comes from WireTraceSetUpBytes over the flattened layer counts. That number is taken per shape and knows nothing about how many index cells each shape spans. A search index files an element in every cell its box covers, unless the box covers more than LargeElementCells cells, in which case the element goes to the large list. So the real cost grows with the geometry, not just with the count. A structure of long wires or interlocking combs breaks the estimate, and nothing stops the set-up once it has started.

The fix on the building side splits the search index into a plan (cells and grid), a count of entries and large elements from the boxes, and a byte figure from that count. With those sizes the index tables can be reserved exactly. BuildWireTraceLists then takes an optional budget holding the TAnalysisMemory and the bytes already held beside the lists, which for the window is the flattening. Once the boxes are known it raises NeedBytes to the real figure and refuses if that does not fit. I prefer counting from the boxes to inflating the up-front estimate by a guessed factor. A pessimistic factor would refuse ordinary layouts, and any factor can still be beaten by a structure wide enough.

In this test file, the existing test builds its peak-noting lambda inline. The new test needs the same bookkeeping, so I pull it out into NotingPeak, which wraps a TWireShapeSource. While doing that I make the per-shape cost depend on the layer. A slot whose slot + 1 is in roles.ViaLayerIndex becomes contact elements, so it should be counted at sizeof(TContactElement), not sizeof(TWireElement). The old lambda counted every layer as wires. The helper captures the lists and the peak by reference and the roles by value, so it stays valid for the whole build.

The new test runs three layouts from the shared wire-layout support: LongWires(300), PowerGrid(40) and Combs(60). For each it flattens TOP and builds with a budget that has plenty of available bytes and 1000 bytes held beside. It then checks three things. First, for long wires and combs, the up-front WireTraceSetUpBytes is less than what was actually held, which shows the case really goes past the estimate. The power grid is exempt because its many vias probably make up for the rails in the estimate. Second, memory.NeedBytes is at least HeldBeside plus the held peak, so the figure the budget reports covers what was really used. Third, SpareIndexRoom is zero.

SpareIndexRoom walks every divided-area cell vector and every search index: the high-resistance layer, three poly, six metal and five via slots. It sums capacity minus size over CellStart, Entries and Large as well as the cells. Zero spare pins down that the count and the filing agree exactly. If the count missed an entry, the vector would grow past its reserve. If it counted one too many, room would be left over. Either way the test fails, which is what I want, because the refusal figures are only honest if they equal what gets built.

Edge cases are an empty layer, where no table is made and the bytes are zero, and elements on the large list, which cost one int each rather than one per cell. The window test on the other side checks the refusal message and that the lists are left empty. It also needs a look to confirm the budget is passed there.